Kazakh is registered as a language, but conjugating any verb with it raises NotImplementedError. Users need the full table for a Kazakh infinitive ending in у or ю. That means the aorist, past and future in eight persons, with informal and formal second persons in both numbers, and the imperative in its three forms. Input that is not a Kazakh infinitive should give a clear "not a Kazakh infinitive" error. Irregular verbs should come from the existing override table. Regular verbs should follow back/front vowel harmony and voicing at the suffix. Turkmen and Tatar are being brought up the same way.

Right now the Kazakh Language struct inherits Unbuilt, so the class exists but conjugate raises NotImplementedError. The header already has the override table's column tags in kTags, which are the 28 UniMorph tags from "V;AOR;1;SG" through "V;NFIN". It also has the Table shape: eight-cell aorist, past and future rows and a three-cell imperative. What is missing is everything that turns an infinitive into those cells.

I'll give Kazakh the same layout I'm giving Turkmen and Tatar. Language stops inheriting Unbuilt and instead declares kBuilt = true. It exports Verb, Table and Error, and sets analyse to Verb::from_infinitive. It also provides writes(char32_t) and a refuse that returns Error. That lets the shared dispatch code treat all three Turkic languages alike, so I won't need a special path for any one of them. Error carries a single message, "not a Kazakh infinitive".

Every cell is resolved by tag. Verb keeps the infinitive, a pointer to its CellMap in the override table, and the stem. If the verb has no row, that pointer points at an empty map, and the table lives for the whole process, so the pointer stays valid. Verb::form looks the tag up in the row first and falls back to the private rule when the row has no entry. Table::build then walks the tag ranges and fills each array. I'm adding the ranges kAorist{0,8}, kPast{8,8}, kFuture{16,8} and kImperative{24,3} next to kTags, so the column order and the field order are both written down in one place. I also reflow kTags to four tags per line, in the same order, so each tense's eight tags fill two lines.

Kazakh needs a few helpers of its own. stem_of strips the final у or turns a final ю into й, so "бару" gives "бар" and "қою" gives "қой". It returns nothing when the word ends in neither letter. Verb keeps a stem only when there is something before that ending. A bare "у" has no stem, so the rule has nothing to build from and only override cells can appear. drop_last and last_char do the UTF-8 work that harmony and voicing need: they find the final letter of the stem and what comes before it. On the empty word, last_char returns U+0000 so callers never read past the start. productive maps a person key such as "2;SG;INFM" to its ending, with a separate third-person ending for each tense and a back or front vowel chosen by harmony. An unknown key gives nullopt rather than an empty string, because the formal and informal second persons make it easy to get the key set wrong, and I'd rather that fail loudly. Turkmen's productive returns an empty string for an unknown key, so the two differ here on purpose.

The source file needs overrides() to parse the embedded table on first use. It also needs the rule bodies for aorist, past, future and imperative, and writes, which is probably the Kazakh Cyrillic letters including ә, ғ, қ, ң, ө, ұ, ү, һ and і. I still need to check that class_spec exposes the new table fields the same way the Turkmen and Tatar specs do. The header now includes lexicon.hpp and <expected>.

Tests should cover several cases. A regular back-vowel verb such as бару and a front-vowel verb should each produce all 27 cells. A -ю verb such as қою should keep its й stem. A verb with an override row should take those cells over the rule. The past tense should show voicing after a voiceless stem-final consonant. A word ending in neither у nor ю should raise the error with the exact message text. The formal second persons should differ from the informal ones.